The document content header lives under the library view's folder, although study mode and the benchmarks use it as well. It should move to a shared documents location. Test classes should also use `private Q_SLOTS:` instead of the bare `slots` keyword, so they build without Qt's keyword macros.

The hostile import test includes the document content header from the library view folder. The header's own source file, the study mode tests, the library tests and a benchmark all pull it from the same place. Since the header serves more than the library view, I'm moving it to a gui/documents folder. Every includer then needs its path updated. Here that means one include line, placed in alphabetical order ahead of the kit widgets. The build lists probably need a look too, to confirm the moved source is still compiled.

Alongside this, I'm changing every test class from `private slots:` to `private Q_SLOTS:`. This lets the code compile if the project defines QT_NO_KEYWORDS. It fixes the style everywhere now rather than file by file. Some test support files also rename their stdout capture to a console capture, but this file doesn't use it. No behaviour changes. The existing tests should still build and pass once the include paths are updated.